The uids view and the companion view each keep their own private helpers for reading a range of bytes as text and for reading a whole view as text. I want that duplicated code gone. Reading text out of a byte view should be something the view itself offers. The behaviour must stay the same, where an out-of-range read gives nothing and callers fall back to an empty string.

Right now two source files each define, in an anonymous namespace, a `chars(ByteView)` that wraps `archive::as_chars` and a `slice_text` that slices and converts. `View::text` calls `slice_text(pool_, off, len).value_or({})`, and the search code calls `slice_text(text_, off, len).value_or({})`. The two copies are identical, and they are the only reason those files need the conversion. Moving them onto `ByteView` as `text(off, len)` and `chars()` puts the bounds rule in one place. It also lets callers write `pool_.text(...)`.

Inside `ByteView` I can check with `contains(off, len)` and then build the string_view from `data_ + off` directly, without making an intermediate slice. The bounds behaviour has to match `slice`: anything past `size_` returns nullopt, and a zero-length read at the end returns an empty view. A test should check in-range text, a read one byte past the end, a range whose off + len would overflow, and `chars()` on an empty view. Both files also move section parsing into a shared `read_sections`, and that is a separate piece of work.